The IP set manager can list stored IP sets, but it cannot put one onto its network connection, and the current-configuration tree stays empty. Users need to pick a saved IP set and have its address and DNS server actually applied to the right connection. They should get visible feedback while this runs, both trees refreshed afterwards, and a tray balloon that says whether it worked or what went wrong. An unknown set should do nothing. A set whose connection is gone should raise "Error Applying IP Set". A second request made while one is still running should be ignored.

Right now `TqxIPSetManager::UpdateUI` rebuilds the IP set tree from the store, but `BuildAdapterTree` is only a placeholder waiting for the adapter model. Nothing applies a set. I plan to fill the adapter tree from a `TqxNetworkAdapterManager` and to add `ApplyIPSet(int)`. The adapter manager defaults to the process-wide one, but a setter lets tests inject canned adapters. A direct call to `NetworkAdapterManager()` would tie every test to the real machine.

Applying means running netsh twice: first to set the address, then to set the DNS server. Each run goes through a private `ExecuteAndWait` that starts the process hidden and keeps the window responsive. It returns an empty string on success and a failure reason otherwise. Because the event loop keeps turning during the wait, a second apply could slip in, so `FApplying` guards against re-entry. An `ApplyingChanged` signal lets the main window react, probably by disabling its apply menus. The time limit and the pause after each run default to 60000 ms and 1000 ms. I expose setters for both so tests do not sleep. The header now needs the store header rather than a forward declaration of `TqxTable`, probably because `QPointer<TqxTable>` wants the complete type.

The DNS command should still run when the address command fails. The balloon should then name the set, say it was not applied, and quote what netsh said for each step. A DHCP set must ignore its stored addresses and send the dhcp forms instead. Tests should pin down:
- the exact argument lists and their order;
- that the first command ends before the second begins;
- the success balloon text;
- that the wait box is gone afterwards;
- that the tree is rebuilt;
- that `Applying()` is false at the end.